With many plugin instances running in turn, each analyser's sample ring has long left the caches when the audio thread writes into it. Those writes then stall on memory, so the per-instance cost grows with the instance count. The ring writes should stop costing memory latency in sessions with many instances.

Today pushSamples writes straight into the next free slots of sampleRing via the sampleFifo. The ring holds two seconds of audio, so with dozens of instances taking turns on one thread, those slots are cold by the time an instance comes round again. Every first touch of a cache line waits for memory. I want a const, noexcept call the audio thread can make early in processSubBlock. It asks the processor to pull in the slots the coming write will use, for both the input and output analysers, while the gain and EQ stages run. I'd skip it on silent input. It must change nothing. It returns early when numSamples is not positive, before prepare (the ring is empty), or when the FIFO lacks space for the block.

I cap the prefetch at 1024 samples, one hint per 16-float line. Past that, the hardware stream prefetcher probably keeps up once the writes begin. I cover the wraparound by walking both regions that prepareToWrite returns, with write intent. A separate prefetch thread or a smaller ring would change how the analysis behaves, so I'd rather use hints. A benchmark should set one instance against 64 run in turns under the same machine load, and report the per-instance cost of each and their ratio.